The sources follow no single layout. Many lines run far wider than the rest of the code, so they wrap or need sideways scrolling in editors and review tools. Short functions sit on one line in some places and span several lines in others, and switch cases are laid out differently from file to file. Every edit invites unrelated whitespace churn. I want the whole tree, including tests, fuzz targets and harnesses, brought to one consistent formatted style that a tool can reproduce and check. Behaviour must not change at all, so existing tests should pass untouched.

The settings fuzz target is a good example of the problem. The lambda in `identity` that lowercases the section-and-key id sits on one long line inside the `std::transform` call. The loop that splits each input line on tabs into section, key and value declares `a` and `b` in a single long declaration, then calls `writes.push_back` with three `substr` calls on the same line as its `if`. The `check` calls, which compare the file before and after a refused write, compare read-back against `w.value.substr(0, 254)`, and compare the other witness keys, each carry their message string on the end of an already long line. The witness `keys` list also packs two entries onto its first line. Other files have the same kinds of wide lines, along with one-line function bodies and `case` labels that share a line with their `return`.

The cause is simply that no formatter is enforced. Fixing these by hand would drift again, so I'm running one formatter over every file rather than patching the worst spots. That also explains choices a person might not make, such as placing each constructor argument of `Program` on its own line in the harness, putting a `case` body under its label, and expanding `PaintLog`'s one-line destructor. I'm accepting the tool's output rather than tuning each spot, because reproducibility matters more here.

The main risk is that a reflow changes meaning, so I check the places where it could. Splitting a string literal, even mid-name as with "[Reverse " and "Settings]" in the start-up table, only produces adjacent literals that concatenate to the same bytes. In the fuzz target, breaking the `a`/`b` declaration keeps `b` initialized after `a`, so it still depends on it correctly. Wrapping the `if` that guards `push_back` leaves it as a single-statement body. The `"\x01"` sentinel defaults and the 254-character truncation are left untouched.

No test needs new content. The existing parameterized start-up cases must still produce exactly the same expected strings, and the fuzz target must keep reporting the same failures. Beyond that, running the formatter a second time over the tree should change nothing, and that is worth checking so the style stays fixed.